The sources and tests don't share one layout. Include blocks are ordered differently from file to file. Many lines run far past a reasonable width, and long initializer lists and stream chains wrap by hand in different ways. Reviews get noisy because every touch reshuffles someone's personal formatting.

I'd like the whole tree, application code and tests alike, to follow one consistent automatic style. That means a fixed include grouping, a line limit of about 100 columns, and the formatter's own wrapping and alignment. Behaviour must not change: same strings, same tests, same results.

Right now the startup test file opens with "window_harness.h" on its own, then <QTest> and <gtest/gtest.h> together in a second run. The window source puts its project headers before the Qt ones. The server-documents test mixes "http_client.h" in ahead of its own header. Long statements are wrapped wherever the author chose. For example, the first button-enabled loop sits on one long line, the catalogue string passed to h.Catalogue is built on a single long line, and the expected vector in the auxiliary-buttons test is broken after an arbitrary element. Nothing is wrong functionally. The cost is churn and inconsistency.

The cause is simply that no formatter has been applied uniformly. I'd rather run one configured tool over every file than hand-edit, because hand-editing only moves the inconsistency around. The width I'm aiming for is around 100 columns. That explains why the cases[] entries in WindowSizeAndListFromTheCatalogue now put the size, the expected list and the tutorial URL each on their own line, and why the range-for over ad URLs breaks after the second element.

For includes, I'm following one grouping everywhere. A source file's own header comes first: u_main.h in the window source, server_documents.h in its test. Next come angle-bracket includes, and it looks like extension headers such as <gtest/gtest.h> form a separate group from extensionless ones like <QTest> and the other Qt headers. Quoted project headers come last. The test files with no matching header therefore start with gtest, then QTest, then window_harness.h and digest.h. I need to check that no header here depends on being included after another. Since every project header should be self-contained, reordering probably changes nothing, but the build will confirm it.

Some things the formatter cannot or should not touch. Raw string literals such as the catalogue XML in the cases tables stay intact even past the limit, because splitting a raw string would change its content. Where ordinary string literals are split, as in the memo5 catalogue with an empty url, adjacent-literal concatenation keeps the exact same text. I need to verify that the split falls between characters and doesn't swallow or add a space. The empty-url case keeps "url=\"\"" whole on the second piece. Comments such as "// manifest and catalogue only" and "// not overwritten" must stay attached to the same statements. Column alignment in the version table, in the Layout initializer, and in the tab-order array is cosmetic only.

The same pass has to cover the application sources (the window constructor, the Gauge stylesheet, the anchored_ table, the QMetaObject::invokeMethod lambda) and the other tests, the download tests and the server-documents tests, so that the style really is uniform. The configuration file itself, and probably a check for it in the build or CI, should go in alongside, so that future edits stay consistent. That still needs a look.

No new tests are needed, because the intent is zero behavioural change. What should pin this down is that every existing test compiles and passes exactly as before: the update gate cases, the window size and list cases, the advertisement failure count, the layout sequences, and the shell opened/started vectors. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.